The undo history is tied to the whole main window: constructing it needs the full form, and it builds its own Edit menu in the menu bar at that moment. That makes it impossible to create, exercise or test the undo/redo steps without a complete window. It should depend only on the buffers it changes and a way to show a setting.

Today EditHistory takes a TForm1& and reaches into it for everything. It reads form_.state() to compare and restore buffers, and calls form_.showSetting or form_.showSectionAgain after undo and redo. Its constructor also creates the Edit menu and inserts it before form.View1. So the history cannot exist apart from the window. The neighbouring classes are being cut loose from TForm1 in the same way: ChangeMarks, HistoryDialog and the Install functions now receive a WindowRoom, parts or menus instead, and FindSettingDialog a plain QWidget.

I will have the constructor take AppState& buffers, a ShowSetting callback and an optional parent. The callback takes an optional SettingPlace, so the place/no-place branch moves to the caller. Menu building moves to a separate addMenu(bar, before). takeCurrentBuffers now has to run in the constructor rather than at the end of menu setup, so held_ is correct even when no menu is added. The window-side code that constructs EditHistory needs a look so that it passes the lambda and calls addMenu with View1. A test should construct the history from a bare AppState, make an edit, undo it, and check that the buffers are restored and the callback received the named place, or nullopt.